Today `--listen` does nothing useful in the frontend. Start-up prints "the debugger is not available in this build; not listening on port …" and the session runs with no debugger attached. `--wait-for-attach` and `--debug-app` are parsed but ignored. I want `--listen <port>` to open a GDB remote endpoint that stays up for the whole run and is polled from the main loop. `--wait-for-attach` should block until a debugger connects. A `--debug-app` file that can't be read should be reported. Without this, nobody can debug code running in the emulator from gdb.

Right now `StartDebugger` only checks `options.listenPort`, prints the "not available" message to stderr with the port masked to 16 bits, and returns. Nothing is created, so `RunFrontend` builds its `FrontendContext` with a null stub pointer. The startup test pins that message, using port 70000 and `--wait-for-attach`.

The stub has to outlive start-up, because the main loop polls it and the context hands it to console commands. So `StartSession` should give the stub back to its caller, and I'll pass a `std::unique_ptr<GdbStub>&` out-parameter. I'd rather not use a global: the test fixture can then own one stub per test and inspect it afterwards. I create the stub even without `--listen`, in an idle state. That way the main loop can call `Poll` on it without a null check. With a port I call `Listen()`. With `--wait-for-attach` I poll until the state leaves `kListening`. With `--debug-app` I read the file, print "failed to read <path>" on stdout if the read fails, and otherwise report on stderr that ELF symbols aren't supported yet. In the loop I poll with a 10 ms timeout while `gDebugger.IsStopped()` and 0 otherwise, so a running device isn't slowed.

The port is passed straight through to `GdbStub`. Going by the new test, the stub truncates it so that 65536 acts as 0 and the system picks a free port, but I should check the stub's handling before relying on that. Either way, the test doesn't collide with a real port. I must not use wait-for-attach in the test, since nothing would ever attach and the test would block.

The header gets a forward declaration and `<memory>`, and its comment should say the caller keeps the stub. The options test comment about the launch failing before the debugger should be reworded. The startup tests need the fixture's `fGdbStub` member passed to every `StartSession` call. `MountCardAtStartup` should check four things: the stub is `kIdle` without `--listen`; it is `kListening` with a nonzero `BoundPort()` when listening; the missing ELF produces the "failed to read" line; and `result.ok` stays true in both cases.